The open shard of a layer tree keeps every event it has received decoded in memory until the shard closes. During a long live run, each signal's open shard grows toward its full capacity in uncompressed columns. Compaction also has a cost: the next append decodes the frame again and throws it away, and a later idle pass compresses the same events a second time. I want the open shard to hold most of its events compressed while it is still taking events. An append after compaction should continue without redoing work that is already done, and an idle pass that only has to drop a read copy should not compress anything again. Memory and CPU in long runs depend on this.

Today an open shard keeps a decoded column set that appends extend. After compaction, the frame holds all of its events, and `append` calls `ensure_decoded_locked` and then discards the frame. The layer-tree trim test reflects this behaviour. After the first trim the open shard is still decoded. The compaction check compares the total against half of the decoded size. After a read, a further trim just checks that the shard is no longer decoded. Nothing checks whether that trim ran the compressor again.

My plan is to split the open shard's events. Appends fill a small decoded tail of at most `kSegmentEvents` events. Each full tail is sealed into its own zstd segment through a small-block compressor that borrows one pooled context. Because the context is pooled, sealing threads do not each hold a context of their own. Compaction folds the segments and the tail into one frame. An append after compaction keeps that frame as the first segment and does not decode it. A read builds a temporary decoded copy, and `try_offload` drops it. A shard that is compacted and not dirty must keep its frame as it is rather than compressing again.

The test then changes as follows. After the first trim, the open shard has segments; its decoded state is no longer the thing to check. After compaction, the segment count is zero, and memory is lower than in the segmented state. The half-of-decoded bound no longer holds, because the segmented state is already compressed. For the idle pass after a read, I inject one compression failure before the trim. If that failure is still pending afterwards, nothing was compressed again. The frame bytes must also stay identical, and the shard must remain compacted. The thread-heap test in the shard tests has to release the spare compressor, or the shared context would be counted as held memory.